The skinned dialog adapter carries its own copy of frame-skinning plumbing that other skinned windows need too. That includes resolving skin indexes, the "repaint if the cache is stale" check, pressing and releasing caption buttons, caption bar painting, frame geometry, the extended border's lifetime, the title and caption font. The stale-paint check alone is pasted in four places. Copies like these drift apart and make fixes land twice. I want the dialog to keep only what is truly dialog-specific and take the common behaviour from one shared place. Nothing visible should change: the same buttons, images, repaints and clicks.

Today `TacDialogWnd::ResolveSkin` does two jobs. The first is generic. It refreshes `skinData_` indexes, clears `titleIndex_`, `captionIndex_` and every button image, invalidates the layout, flags the region, and looks up "FORMTITLE" and "CAPTION". The second is dialog-specific. It decides `smallButtons_` from `borderStyle_` and whether "SICONCLOSE" exists, then picks the GLOBALINFO mask images per button. The same split runs through the rest of the class. `HandleSkinCommand`, `EraseBackground`, `UpdateExBordersPos` and `TakeHidePicture` each repeat the same two steps: `UpdateLayout`, then `PaintAll` when `BGChanged` is set or the frame's size differs from `layout_.In`. Mouse handling maps the hit code to a caption button and presses it. On release it checks that the pointer is still over the pressed button before acting.

I want the generic halves to live in a shared base, probably alongside whatever other window adapter needs the same frame. The dialog then overrides a single hook that receives the resolved skin and only fills in its button choices. The base should also own the stale-cache repaint, the press and release-over logic, the caption bar painting, frame input from the window rects, the extended border's creation and drop, the image origin, `Title`, `CaptionFont`, `Layout`, `ButtonImage` and `StripOwnsWindow`. The dialog's `Release` then only maps whatever button was really released to a system command.

I could just add a private helper inside the dialog for the stale check. That would leave the other adapters with their own copies, which is the actual problem. Shared code in a base class, with a narrow virtual hook for what differs, is better. Most of what differs is button image names and the small-button rule.

The button choice has to stay exactly equivalent. In large mode the current code uses "BICLOSEALONE" only when neither `WS_MINIMIZEBOX` nor `WS_MAXIMIZEBOX` is set, and falls back to "BICONCLOSE" otherwise or when that image is missing. I'll restructure it as "assign the four normal images, then override close with the alone image if the style calls for it and the image exists". That gives the same result and reads more plainly. In small mode, help still falls back to "BICONHELP" when "SICONHELP" is absent. A null skin must still leave everything reset, which now relies on the base doing the reset before it calls the hook.

Several things have to move with the hook. The base must run the reset and index lookups before the dialog's hook. Otherwise stale images survive a skin change. The removed border helpers, `CheckExtendedBorder` and `DropExtendedBorder`, must keep their invalidation and redraw steps in their new home. `PaintCaption` still needs the caption band back from the shared painter so the button strip uses it. `ImageOrigin` is still called by `TakeHidePicture` and so has to stay reachable. The extended border file's header comment should stop claiming it makes and drops the border.

Tests should pin the button image selection across these cases:
- a close-only caption, with and without "BICLOSEALONE" in the skin
- the small-button help fallback
- a null skin

They should check that a press followed by a release over a different button issues no command, and that a release over the same button issues `SC_CLOSE`, `SC_MINIMIZE`/`SC_RESTORE` or `SC_MAXIMIZE`/`SC_RESTORE` as before. They should also confirm that the background only repaints when `BGChanged` is set or the window size has changed.